Our atomic file save is meant to survive a power cut: the new bytes should reach the disk before the new name points at them, and the folder should be flushed after the rename. No test can check this today, because a kill test cannot show a missed flush. We also cannot test what happens when a flush fails, or when close reports a deferred write error, since a real disk will not fail on demand. I want tests that pin down this ordering and show that each failed step refuses the save with the step and the system's words. After a failed save the old file must be unchanged and no temporary file may be left behind.

WriteFileAtomically probably makes its system calls directly today. It writes into a temporary file beside the target (the temporary's name starts with ".kestrune-"), sets its mode, flushes it, closes it, renames it over the target and flushes the folder. The existing tests only see the folder afterwards. They check the names left behind, the content, and how links are handled. None of that can tell a save that flushes apart from one that skips the flush, and none of it can make fsync or close fail.

The header gains a SaveCalls struct of std::function members for open, write, fchmod, fsync, close, rename and unlink. SystemSaveCalls returns the real calls, and SetSaveCallsForTests swaps in a new set and returns the old one. ScopedSaveCallsForTests restores the previous set when its scope ends, so one failing row cannot leak into the next. The implementation then has to make every call through the installed set, and that part needs a careful look so no call bypasses it. I prefer this to preloading a libc shim or building a fault-injecting file system. It stays in-process and portable across the test runner, and a test can wrap the real calls instead of faking them, so the files really end up on disk. The header states that the program itself never replaces the calls.

In the test file, a SaveRecorder wraps SystemSaveCalls and writes each call down as "<call> <what>". It maps descriptors back to the path they were opened with. Paths under the test folder become relative, the folder itself becomes ".", and anything whose base name starts with ".kestrune-" becomes "temporary". The recorder can fail exactly one named line, setting errno. Two choices follow, the first as on Linux. A failing close still closes the descriptor first and then reports -1. Unlink is recorded but never made to fail, because it is only the cleanup of a save that already failed.

The first test runs three rows: a new file, a file being replaced, and a link to real/kestrune.INI in another folder. It filters the recorded lines down to write, fsync and rename, and expects exactly four in order: "write temporary", "fsync temporary", the rename onto the target, and then an fsync of the folder the rename changed. The link row matters most. The rename lands in "real", so flushing "." would be the wrong folder. The bytes are small enough for a single write, so the single "write temporary" line holds.

The second test fails one step at a time on an existing kestrune.INI holding "old". A failed write gives ENOSPC, fchmod EPERM, the file's fsync EIO, close EIO and rename EACCES. Each must give Ok false and an Error of the form "step: system words", for example "write: No space left on device". The old content must stay, and the folder must hold only kestrune.INI. The test also checks that the failing line was actually recorded, so a row whose step never runs cannot pass by accident.

One row is an exception. A failed folder fsync still returns Ok true with an empty Error, because the new content is already in place by then. Refusing the save at that point would tell the user the save failed when the file is in fact new. The implementation has to match all of this: it must clean up the temporary on every earlier failure, report the step name with the system's words, and treat a failure of the last flush as success.